In the rendered package PDFs, an official's full name (the land office head or the council head) can break across two lines, including at a signature. Each name should print unbroken on one line wherever a document shows it, and the end-to-end test should catch a break.

Today the end-to-end package test reads each rendered document with pageText and checks that the owners appear and that "ВСЬОГО" appears only where a total is expected. That text is probably folded through flat, so a name split across lines still matches. The test therefore cannot tell whether model::state().RaiZem or model::state().Golova wrapped. The wrapping is what I want to stop, most likely in a narrow signature cell.

My plan is to pull the whole PDF again with pdftotext -layout. Layout mode keeps the visual lines, and folding runs of spaces and tabs inside each line makes a name written with wide spacing still match. If each name appears as often in that line-preserving text as in the flattened text, then every occurrence sits on a single line. Comparing counts, rather than just requiring each name once, also covers documents that print a name several times or not at all. The file needs QRegularExpression for the folding. Any template or layout fix that makes the names fit goes in other files.